Before an exchange, the synchroniser records the keys of the copies it is about to make, so that a run which never saves its list still recognises them later. Today every key is built as a separate string, and on a first run that means one per item. The keys should be taken from the rows' key texts without copying them, and the pending-insert file must come out the same as now.

At present ExchangeData calls SplitCommaText on each row's OLGOID or VDKey and fills a QHash<QString, QString>. RecordPendingInserts merges that hash with fPendingInserts, and when nothing is pending it shares the caller's hash. Right after recording, ReleasePendingInserts clears the list. So the list keeps nothing, yet every key was still allocated as its own string. Register already avoids those copies: it uses ForEachCommaPart and keeps only the unquoted parts as made strings. I want to lift that into a helper, SplitCommaTextViews, which returns views into the text and puts any part that needed unquoting into a caller-owned QStringList. Register then uses it too.

I'll add an overload of RecordPendingInserts that takes QStringView keys and keeps none of them. The QString version converts its keys to views, calls the new overload, and afterwards stores its keys in fPendingInserts, as it does now. In the merge the new server ID wins over the old one for the same key, and the empty key is still dropped. The file is still skipped when the merged set equals what is pending and the file exists, so comparing QStringView keys against fPendingInserts needs a hand-written check. A test should load a pending file, record view keys that include a doubled quote, and check that the file's lines show the new ID winning and the unquoted key.